The GBK path rules are scattered across modules. Lead and trail byte tests, character length, separator search and the 255-byte path limit each have their own copy, and some of them sit behind unrelated headers. The setup's folder limit is its own literal 255. I want one shared definition so the limits and the separator rules cannot drift apart.

Today this header defines kMaxFolderBytes as a bare 255, with a comment about a 256-byte field less its terminating zero. The install-path header separately defines kMaxPathBytes as kPathField - 1. The lead/trail byte checks live in the text-encoding header, the profile code keeps its own CharLength, and LastSeparator is in install_rules. Callers that only want separator rules pull in package headers such as extract.h or install_rules.h. The two 255s agree only by coincidence.

I'm collecting these into a small os/gbk.h under a gbk namespace. kMaxFolderBytes becomes gbk::kMaxPathBytes, so the folder limit and the path limit are the same value. The install-path header keeps its tie to the package format through a static_assert that kMaxPathBytes equals kPathField - 1. I'm not making the gbk header depend on package_format, because os code should not reach into package code. Every caller of LastSeparator, IsGbkLeadByte and CharLength has to switch over, and CreateDirectoryPath moves next to the other path helpers. A test should pin kMaxFolderBytes at 255 and check that a trail byte of 0x5C is never taken for a separator.